Start-up opens the database but leaves it empty. There are no default settings, no groups or permissions, no placeholder user for deleted accounts and no administrator account. The session-signing secret is an empty string. Configured admin credentials, a configured secret and RETENTION_DAYS are all ignored.

A fresh start should leave a seeded database. It should create or verify the configured administrator without ever aborting start-up. It should keep one signing secret across restarts unless one is configured, and it should never print that secret. It should copy RETENTION_DAYS into the stored setting. Tests should pin all of this down.

Today `prepare_store` ignores the runtime, the database, the config and the environment, and returns an empty string. Its own comment describes five duties: seeding, forgetting stale voice sessions, the administrator account, the signing secret and the retention copy. None of them happens. The fresh-start test only checks the exit status, the error output, folders, the database file and the order of log lines, so an empty store passes. I want the behaviour filled in, and I want the test file to state each duty precisely enough that a regression shows up.

For the store work I plan to call seeding, voice-session clearing, admin creation, secret lookup and retention copying from `db`, in that order. Seeding and the secret are the only failures that end start-up, because without a secret no session could be signed. Clearing voice sessions can be ignored, since stale rows are overwritten by later voice requests. I am tempted to let an admin failure return an error, but a wrong password on restart must not keep the server down. So the admin step logs a single ERROR line and start-up goes on. It runs only when both a name and a password are configured. If either is empty, it is refused with an auth error and no account is created.

The fresh-start test is renamed and starts with `--admin boss --password "correct horse"`. The expected log gains " INFO Admin user verified/created." right after the start line. It then opens the store and checks several things: the ten setting keys in order, a jwt_secret of 64 alphanumeric characters, the groups Administrator and Default, 14 permissions, the users "0 Deleted User 0" and "1 boss 1", and boss's membership in Administrator. The console output must not contain the secret.

For the secret, a separate test covers restarts. It first captures the generated secret and then runs a series of starts. No option keeps the generated secret, and so does an empty `--secret`. `--secret configured-1` replaces it, and that value outlives its option on the next start. JWT_SECRET supplies configured-2, and `-s` beats the environment variable. Finally, a stored empty value is treated as none and gets replaced by a fresh secret that differs from the first. To plant stored values I need a small helper that writes into server_settings with an upsert, and a check for the generated shape.

For retention, the rule is that the variable is copied as written, over any administrator value, whenever it is set. "+030" stays "+030", not a number. When the variable is unset, a stored 7 stays. A fresh store defaults to "0". The `--retention-days` option must not reach the setting. I probably need to confirm that the option feeds something else, such as the retention sweep, and does not write to this setting.

The administrator test runs these cases in sequence against one database:
- a name alone, nothing, or a password alone leave no step line, so the Voice line comes second;
- an empty password or an empty name give "ERROR Error verifying admin user: Authentication error: Admin username and password must not be empty";
- the right words twice log the INFO line, which shows that verifying an existing account also succeeds;
- wrong words log "Invalid credentials".

Every case must exit with status 0, and the users table must match each time.